Choosing a product for the priced operation editor currently means the editor reaches into the products list window. It sets its mode tag, relabels and hides its buttons, moves the default button, shows and clears the search box, opens and closes the Izdel products query around a modal run, and then works out what was picked. The products list should instead hand back the chosen product, or nothing when it is left without a choice. It should also work like the other list windows.

Today TForm3 is a plain QDialog. It builds its own DBGrid, search QLineEdit, key filter (eventFilter and Edit1KeyDown to move the list with Up and Down) and FormActivate, and it exposes a public Tag that callers set. TForm10::Button3Click does all the picking setup by hand: Tag = 1, open Izdel, rename Button2 to "Выбрать", hide Button1 and Button3, swap defaults, show and clear Edit1, run modally, then take the default off Button2, hide Edit1 and close Izdel. TForm5, TForm26 and TForm4 are moving onto a shared ListWindow base, so I am bringing the products list along. That removes the duplicated grid, search and key handling. A double-click now goes to Button2Click through the gridDblClick override.

Rather than letting callers fiddle with the widgets, TForm3 gets a pick() that returns an optional Pick holding the id and the trimmed mark. It opens Izdel, sets the window up for picking, shows it, and closes Izdel again. The result is stored in picked_, so TForm10 only copies marka into Edit1 and id into i_id. Tag is now managed inside the window, with the comment kept for its meaning. One edge case: when the search has emptied the list, choosing still yields an empty mark and id 0, as before. The .cpp has to build through the ListWindow constructor, and pick() should clear picked_ on each opening. Tests should check that leaving without a choice returns none, that a choice returns the trimmed mark and id, and that Izdel is closed after pick() returns.